Today, visual effects such as particle spawn points, particle alternatives, affector blend factors and flash timings draw from the same seeded random sequence as the simulation. So adding, removing or running a cosmetic effect shifts every later simulation draw, and gameplay stops being reproducible from a seed. Purely visual randomness should have a separate, separately seedable sequence, so it never disturbs the simulation's numbers.

Right now there is a single thread-local `t_randomState`. `Random`, `RandomFloat` and `RandomRange` all advance it with the 214013/2531011 linear congruential step and take bits 16–30. Every caller shares that one state, cosmetic code included. The emitter's `SpawnPoint` and alternative picking in `Spawn` consume it, and the tests show affector tables, flashes and particle systems do too. A particle burst therefore changes what the next gameplay `Random()` returns. I could reseed or save and restore the state around cosmetic code, but that is fragile and easy to forget. A second thread-local state is cleaner. I'll move the step, the unit conversion and the range logic into helpers that take the state by reference. That way both streams produce identical sequences for identical seeds, and the `min >= max` shortcut still returns min without drawing.

I'll add a seed function plus int, float and range draws for the cosmetic state. Then visual callers such as `SpawnPoint`, `Spawn`, the affector table, the flash and the particle system have to move to them, and their tests need reseeding accordingly. The key test seeds both streams with 1 and interleaves draws. The cosmetic values must match 41, 18467, 6334 while the simulation's own sequence still starts at 41. An empty cosmetic range must not consume a draw.